clsGenObject has two nearly identical routines for dropping the current row, the sub row and cursor entries that point into a tree that is going away. One serves a replaced document and one serves CreateNewRow's new-row tree. The duplication invites drift, so the two should become one, with no change in behaviour.

Today forgetNodesOf(tree) clears CurrentRow_ and CurrentSubRow_ when their root is the given tree, then tells PrimaryCursor_ and SubCursor_ to forget nodes of that tree. It is used from documentReplaced. forgetNewRow does the same against *newRowTree_ but skips PrimaryCursor_, because the row cursor lists only rows of the collection and never the new row. The only real difference is that one cursor, so I fold both into forgetNodesOf with a bool rowCursorToo. documentReplaced passes true, and both CreateNewRow paths pass *newRowTree_ with false. Each path is reached only after a check on newRowTree_ or newRow_, so newRowTree_ is non-null there. I keep the reason for skipping the row cursor in the header comment.

I could have had forgetNewRow call forgetNodesOf, but that would still visit the primary cursor, which is wasted work and blurs the rule. A test should pin down two cases. First, after CreateNewRow, a sub cursor or current row that sits in the old new-row tree is cleared. Second, a document replace still clears the row cursor.